The duplicate search reads every candidate file by spelling out its whole path from the search root, and then resolves that path from the root. In very deep trees this gets slower the deeper a file sits, and past some depth the path is probably too long for the system to open at all, so those files are silently left out. Files at any depth should be read reliably and cheaply, without the search holding more open descriptors than the process can spare. This includes running with a low open-files limit.

Today `walk` opens each folder from its parent's descriptor, so listing works at any depth. Reading is different. `search_duplicates` defines an `open` lambda that calls `open_listed_file_beneath(*root_fd, ...)` with `relative_path(c.folder)` joined to the file name. `relative_path` collects name pointers all the way up to the root and joins them. The string, and the work to resolve it, therefore grows with depth. For a deep enough chain the kernel will probably refuse the path outright, and the file drops out of the hashing passes.

The fix I want is to open each file from a folder descriptor close to it rather than from the root. Keeping every folder's descriptor open after the walk would make the paths trivial, but a wide tree would exhaust the descriptor table. So I keep only some folders as anchors: those whose depth is a multiple of `anchor_every`, starting at 32. I store them in a map from folder index to a `SharedFd`. The number of anchors is capped at a quarter of `platform::open_files_limit()`, clamped between 16 and 4096. When the map is full, I double the step and erase every anchor whose depth is not a multiple of the new step. Roughly half are dropped, and the spacing stays even. The path a file needs is then a bounded number of levels above it, whatever the shape of the tree. To know a folder's depth, `Folder` gets a `depth` field, set to the parent's depth plus one as the walk pushes it. `Walk` also holds the root descriptor, so it can open a candidate on its own and fall back to the root when no ancestor is anchored.

`relative_path` becomes `path_between(ancestor, folder)`. It measures the total length first and then fills one string from its end, walking up the parents, with no vector of pointers. Its callers pass 0 for the full relative path. `Walk::open` climbs from the candidate's folder to the first anchored ancestor, or to the root, and opens the path from there. It still passes the device and inode, so only the regular file that was listed gets read. The `SharedFd` alias moves above `Walk` because `Walk` now uses it.

There are some edge cases. After doubling, the new folder may no longer be at a multiple of the step. The map may also still be full. In both cases I skip it, and files below it resolve from a higher anchor. The root sits at depth 0, so it would qualify as an anchor, but `keep_open` is only called for folders the walk opens, and `open` treats index 0 as the root descriptor anyway. Anchors keep their directories open until the `Walk` goes away, which is why the cap is taken from the process limit. Because an anchor refers to the directory itself, a rename higher up between walking and reading no longer matters for files below it.

Building the result also changes. `facts_of` cached a `FolderFacts` holding the full path string and rating for every folder with copies. I split it into `path_of`, which builds the path on demand with `path_between(0, folder)`, and `rating_of`, which caches only the `Rating` per folder. That probably keeps fewer long strings alive. `make_group` takes both functions and moves the joined path into the file entry.

The existing test `FoldersAreOpenedFromTheirParentsAtAnyDepth` should pin this down. It lowers `RLIMIT_NOFILE` to at most 64, so the cap falls to its floor of 16 anchors. It runs the search over the deep chain, with the first folder moved away mid-walk and put back at grouping, and still expects 3 files scanned and one group. It must restore the limit afterwards.